The write and reset commands overwrite all of the controller's parameters straight away. They give no chance to back out and keep no copy of what was there before, so a wrong file or a stray reset loses the old set for good. Before changing anything, both commands should ask for confirmation on a terminal and say how many values will change. Scripts with no terminal should have to pass an explicit --yes. The controller's previous set should also be saved as a backup in the state folder and named in the journal, so it can be restored.

Right now `write` accepts only `--force`. `reset` takes no options at all, and its `runReset` gets just the session. Both go straight to writing EEPROM and RAM. The help text promises nothing about confirmation or backups. The cause is simply that nothing stands between the command and the device. A destructive command like this should check before it acts and keep what it replaces.

I'm adding `--yes` to the options for `write` and giving `reset` its own option table that holds only `--yes`. That way `reset [--yes]` parses through the same `CommandSpec` machinery as every other command. `runReset` then needs `CliOptions`, so its declaration and call site change. A separate table keeps `--force` off `reset`, where it has no meaning.

Asking on a terminal and refusing without `--yes` otherwise means a script never hangs waiting for input it will never get. The prompt shows how many values change, so the user can judge the impact. For the backup, the controller's current set has to be read first. If `write` cannot read every parameter, it still proceeds but makes no backup, and it says so. The help text states exactly this. For `reset`, the help promises a backup with no such caveat. How `runReset` handles a partial read still needs a look, so the text and the code agree.

The help strings and usage lines must describe all of this, because they are the user-facing contract. Existing tests that run `write` without a terminal now need `--yes`, or they would be refused. The CLI test for printing changes gets it for that reason.

Tests should pin down several things:
- Running `write` or `reset` without a terminal and without `--yes` fails and changes nothing.
- With `--yes`, the command succeeds and a backup file appears under backups/, named in the journal.
- A partial read on `write` reports that no backup was kept.